The mix sliders panel, the level strips and the other panel pictures are painted by code that sits with the output page. The input page and other pages use the same panel skins and routing dialog, so they have to reach into the output page's files to get them. This makes the output page look like the owner of drawing code that every page shares. Move the shared panel skin and strip code to a place common to all pages, so each page depends only on shared code and its own files. The finished panels must look exactly as they do now.

This file registers the mix sliders panel's faces. It pulls BTLMixRoute, PanelSkins, StripResources and StripSkinPainters from the output folder. After its anonymous namespace, it also defines three painters in namespace skin. PaintMixColumn draws a PanelCard and then walks MIX_PANEL_ROWS rows. It fills lit rows with CLR_MIX_ROW_LIT and an accent bar, draws a hairline above every row after the first, and can add edit wells. PaintMixChannel draws the slot and the eleven ticks, with a longer tick every fifth. PaintMixThumb picks one of three colour looks on a CLR_MIX_THUMB_KEY border. These are general drawing routines sitting in a registration file. In the same way, PanelRect, PaintPanelBackground, FaceStyle, PaintLevelThumb, PanelCard and EditWell sit in the output page's panel skins file.

The trouble is ownership, not behaviour. The input page's dialog includes output/BTLMixRoute.h, output/PanelSkins.h and output/StripResources.h only to draw and host things every page shares. So I am moving those headers and their sources under a pages folder and pointing every include at the new paths. That covers this file, the routing dialog's own source, the strip painters, the input dialog, the output route dialog and the strip template code. PanelSkinIds and PanelLayout stay in output for now, because they describe the output page's own ids and layout.

I could leave the mix painters here and only fix the includes. But that keeps the drawing tied to the registration code, and any page that wants a mix column would have to link against this file. So the three painters go out of this file into the shared painter code. The generic panel helpers go out of the output panel skins file in the same way. I still need to check exactly where their declarations live. Each one must be declared in a header the callers include and defined in exactly one translation unit. If I miss one, the build fails at link time with a missing symbol. If I leave a copy behind, it fails with a duplicate definition.

Edge cases are about keeping behaviour identical. PaintMixColumn takes a reference to an array of 12 bools but loops over MIX_PANEL_ROWS. After the move, that constant must still be visible, and it must not exceed the array's size. PaintMixThumb indexes its look table directly, so the MixThumbLook enum must keep the same order and count. The Hairline using-declaration from stripskin has to go with the code that uses it. The painters also need the colour constants and MIX_* metrics they relied on here, which probably come through the moved strip resources header. That needs a look. Once the panel helpers leave it, the panel skins file no longer needs platform/gui/Dialog.h, so that include can go.

A test should pin down that the whole project builds and links with no leftover output/ includes for the moved headers. It should also check that each moved painter is defined once. Beyond that, rendering the mix column (lit and unlit, with and without wells), the channel slot, each thumb look, the level thumb and a titled panel card into bitmaps should give pixels identical to before the move.